The test archive server has no way to make it throttle clients. The downloader is being taught to honour 429 answers and their Retry-After header, but nothing exercises that. We want a `ratelimit=N` fault: once more than N requests arrive within one second, the server answers 429 Too Many Requests with "Retry-After: 1". The request log should also mark which requests were turned away.

Today `handle` logs each request, then applies latency and the configured faults. Nothing counts requests over time, and no fault can answer 429. The client side is gaining Retry-After parsing and pacing, so the server needs a fault that provokes it. I'll add a check that runs before any other fault and keeps a per-second counter under the existing `mutex_`. I'll use a fixed window keyed to the whole second from `steady_clock`, not a sliding window or token bucket. That matches the "Retry-After: 1" promise and is simple to reason about in tests. It also means a burst that straddles a second boundary can let through up to twice N. Turned-away requests are not counted, so only requests let through use up the N slots. With `rateLimit` at 0 or below, the check returns at once and nothing changes for existing runs.

The limited flag is passed into `log` so a single log line carries the "=> 429" marker, which avoids a second locked write. The header gets the new members and `<cstdint>`, `ServerConfig` gets `rateLimit`, and `parseFault` accepts `ratelimit=N` only for positive N. A test should send more than N requests quickly, then check that exactly N succeed in the same second and the rest get 429 with Retry-After 1. It should also check that requests are served again after the second rolls over, and that the log marks only the limited lines.